The identical stderr helper that prefixes a message with the application name is copied into several command source files, the command-line dispatcher among them. Every copy has to be kept in step by hand. Error reporting should come from one shared place, so all commands print messages the same way.

In the command-line file, an anonymous-namespace `say` prints "applicationName: sentence" to stderr. The same function is also copied into the season, import, file and order command files. I want one shared `say` in a small header, `command_output.h`, that every command file includes. The local copy goes, and so does the QCoreApplication include, since this file probably uses QCoreApplication for nothing else. It is worth checking that nothing else here still needs it before dropping the include.

The same cleanup moves `callListCommand` out of the order commands and into the file commands. There it reuses the existing `written` helper, which also handles the journal-itself guard. Its declaration moves with it.

A test should pin down that messages keep the exact "name: sentence" form on stderr and that the call-list output text is unchanged.